The host script's "choose" command is defined twice. There are two command-table rows, two runner hooks and two THostScript::Choose bodies. One body handles combo boxes and radio groups, the other handles combo boxes and list boxes. Because of the duplicates the build fails, and which behaviour a script gets is unclear. I want a single "choose PATH TEXT" that picks an item in a combo box, list box or radio group, as a click would. Its help text should say so, and there should be one clear error when the control has no such item.

THostScript currently has two definitions of Choose. The earlier one finds the target and hands combo boxes to script_->Choose. For anything else it walks script_->Items(a[0]) and clicks the matching button of a TCustomRadioGroup, TcxRadioGroup or TcxDBRadioGroup. The later one handles combo boxes and list boxes, using UserSelect followed by app_.Idle for the list box. When the target is neither, it fails with "is neither a combo box nor a list box". The duplication goes further: the runner base declares virtual Choose twice, the THostScript header declares the override twice, and kCommands registers "choose" twice with different descriptions. This probably comes from two features landing separately, and it cannot compile as it stands.

I'm keeping the later Choose as the only one, because it already covers list boxes and drives them like a user with an idle pass afterwards. The radio group logic moves into a private helper, ChooseRadio, which the final non-null else branch calls in place of the old failure. I'm not keeping the earlier body and adding list boxes to it. That would mean two combo paths to reconcile, and I'd rather not change how combo boxes behave. In the base class and header I drop the extra declarations and add the helper. In the table I keep the second "choose" row and update its text to name radio groups.

Edge cases come down to three outcomes. A missing target reaches neither branch, so no extra message is added on top of whatever Find reports. An item that matches on a control that isn't one of the three radio group types leaves button null, so Check reports "has no button for". When no item matches, the helper fails with one combined message naming combo box, list box and radio group. What script_->Items does for a control with no items still needs a look, because it might report its own error before the helper's message.

Tests should cover four things. Choosing a radio group item clicks exactly that button and the group's value changes. Choosing an absent item fails with the combined message. Combo box and list box choices behave as before. The command list holds a single "choose" entry.